Copying a large Access table is slower than it should be, and the cost is mostly in the reader. Every cell of every row goes through a QVariant before it lands in the row batch. For text columns that means a new QString per value. A table with a million text rows spends most of its time on that. The goal is for the copy to take the common column types (null, booleans, integers, reals, currency, text and memo) into a batch without the detour. Results must match exactly what the reader gives as Qt values today. Failure and row counting must behave as before.

Right now `AccessTableReader::next` fills a QVariantList for the whole selection by calling the private `value(index, ok)` once per column. On a bad read it sets `m_failed` and returns false before `m_rowsRead` is incremented. The copy's `readRow` calls `next` into `m_read` and then converts each QVariant into the batch. Text is decoded by `AccessText::decode` into a fresh QString every time. So every cell pays for a QVariant, and every text cell also pays for a heap allocation. That is the cost I want gone.

I will split the per-row work into steps. `advance()` moves to the next row and counts it. `value(selected)` returns one Qt value, indexed by position in the selection rather than by table column. `appendTo(batch, selected)` writes one value straight into an `AccessRowBatch`. `appendsDirectly(selected)` tells the caller which columns `appendTo` supports. `next` is rebuilt on top of `advance` and `value`, so the QVariant path stays as it is for callers that want it.

`appendTo` must produce the same values as the QVariant path, not close ones. To guarantee that, I'm pulling the integer and real decoding out of the switch into `readInteger` and `readReal`. These cover byte, int, long and complex, plus float, double and money with its little-endian 8-byte scaled integer. Both paths call them. Each keeps the existing minimum-size checks: 1, 2 and 4 bytes for the integers, and 4, 8 and 8 for the reals. The renamed `read` uses them too, and keeps its own checks for datetime (8), numeric (17) and repid (16). The direct path handles booleans as 1 or 0 taken from the null bit, so a "null" bool stays 0 rather than a null cell. Text decodes into a member `m_text` through a new `AccessText::decode` overload that writes into a caller's QString. For Jet4 text that overload resizes the string instead of allocating a new one, so its storage carries over from row to row. Memo goes through `AccessLongValue::read` first. Dates, numerics and GUIDs stay on the QVariant path, where their conversions already live.

Failure handling needs care now that `advance` counts the row up front. A failed read should still end the table and leave the row uncounted. `failRead()` decrements `m_rowsRead` only the first time `m_failed` is set, then sets it and returns false. Both `value` and `appendTo` route through it. `next` checks `m_failed` after each `value` call. The copy checks `failed()` after `value`, and the return of `appendTo`.

On the copy side, `plan` works out once per destination column whether it can go direct. That requires a real source column, not stored as a file, no text-values layout, and `appendsDirectly` true. Everything else still goes through `value` and `append`. Missing sources append a null. `AccessRowBatch` gets an expected-row count so its value vector can reserve room for a whole batch. Its existing callers will need updating for the extra argument.

The test should read the sample tables two ways side by side. One reader uses `next`, the other `advance`. For each cell the first reader already matches mdb-export on, and that the second says it can take directly, the test appends that cell into a one-row batch. It then checks the kind and contents against the QVariant: null stays null, bool and int become the same integer, doubles compare equal, and text is the same UTF-8. Both readers should run out at the same row.